When a synced start has to wait for videos that are still opening, nothing on screen shows it. The user cannot tell why playback has not begun. The status line should say how many videos the start is waiting for, update as each one opens, and go back to its earlier text once none are awaited.

Today SyncStart calls `opened` only once, when m_opening reaches zero. It is a one-shot that openingReported consumes with std::exchange. PlayerEngine uses it only to call limitStartTime. Nothing between the first and last open reaches the engine, so it cannot show a shrinking count. I could add a second callback for progress, but that is more plumbing than needed. Instead, `opened` will fire on every report: each time a player that was opening opens, fails or goes. A new openingCount() lets the caller read how many are still awaited. The callback is no longer exchanged away, so the caller must check opening() itself before acting on the final open. I'll update the header comment to say this.

On the engine side, a helper builds the wait line with singular and plural wording. It remembers the line that was showing before. It restores that line only if the wait line is still the one showing, so a take's or save's report made meanwhile is kept. A start that never waited leaves the line alone. The helper needs calling from startSynced, each open, launchStart, voidPendingStart and switchItem. Tests should pin down a count that drops with each open, restoration of the earlier line, preservation of a later report, and limitStartTime running once, only after the last open.